Some lines in the deck controller, the waveform view header and the deck tempo test break the project's formatting rules. Lines run past the column limit, and trailing comments are padded to a different alignment. These sources should be brought back in line with the formatter's style so that format checks pass and later reviews show only real changes.

In TDeckController::ResizeLoop, two statements are set out by hand. The onGrid comparison breaks after its equality operator and aligns the rest under the start of the initializer. The end statement fits on one line but is longer than the limit. I'm rewrapping both the way the formatter would: keep the initializer together, move it onto its own continuation line after the `=`, and indent it. The expressions stay token for token the same. The on-grid test, the choice between BeatsFrom(start, FLoopBeats) and start plus the rounded scaled length, and the minimum of one frame are all untouched, so behaviour cannot change.

This is layout only. The matching fixes belong in the other files: the trailing-comment spacing after FCursor and FSinceCursor, and the rewrapped EXPECT_NEAR arguments in the DeckTempo test. Nothing new needs a test. The existing loop-resize and tempo tests should still pass as they are, and a run of the formatter check should come back clean.